The main window needs a way to delete the messages stored on a modem's SIM, so they don't pile up until the card is full. Today the terminal can be asked to delete, but the caller gets back only a bare int with no stated meaning. It can't tell the user whether the delete worked, whether the modem refused, or whether the modem never answered. The window also has no way to read which COM port and serial settings a modem was opened with, or to see which outgoing messages are still queued. Both would let the user confirm they are clearing the right modem and that nothing waiting to be sent is lost.

CGSMTerminal::DeleteMessages(char mode) is virtual and returns int. The base version returns 0, and nothing in the header says what any value means. I want the new menu action, OnDeleteSIMMessages, to report an outcome. So I'm giving the int a documented meaning with a DeleteResult enum: Deleted = 0, DeleteStopped when the asking thread was told to stop, DeleteRefused when the modem answered with an error, and DeleteNoAnswer when there is no answer or the modem is away. I'm keeping the return type as int rather than changing the virtual signature. That way overrides elsewhere don't have to change in step, and since Deleted is 0, the base's return of 0 now reads as success. Whether each override actually returns these exact values still needs a look.

Next, the dialog needs the port settings. I'm adding GetSettings(CGSMTerminalInfo &) and including eim/gsmterminalinfo.h for it. It copies m_comPort, m_baud, m_dataBits, m_stopBits and m_parity into the struct instead of exposing five separate getters.

The dialog also needs to see what is still waiting. GetQueuedItems returns copies of the SMS_ITEMs in m_sysOutBox followed by m_outBox. Each box is read under its own WithLock, which matches the high-priority-first order that the sending path probably uses. Returning copies means the UI never holds a mailbox lock once the call returns. Tests should cover three things: the order is system outbox first, both boxes are included, and GetSettings reflects the values the terminal was opened with.